Decoder's public entry point is called Decode, and its per-method hook is called Run. Extractor also has a method called Decode, which takes a whole entry, and the extraction loop calls decoder.Decode inside it. That makes the code confusing to read and to search. The decoder's operations should have names that say what they do: deliver one chunk of output, and run one compression method.

Today Decoder::Decode fills up to cap bytes, refilling FIn from the source when FInAvail reaches zero, and calls the virtual Run that each method implements. The methods are stored, bzip2, zstd, deflate64, xz and zip-lzma. Extractor::Decode, which sets up an EntrySource and a decoder for an entry, has the same name. So a grep for Decode or Run returns unrelated hits. I'll rename the public call to DecodeChunk, since it delivers a bounded chunk and may need repeating. The hook becomes RunMethod. The Extractor side becomes ExtractEntryData. The header comment about MakeDecoder also has to say DecodeChunk.

This is a pure rename, so behaviour, signatures and the Step/DecodeStatus handling stay as they are. Every override has to be renamed, and marking them override means a missed one fails to compile. A missed one does not silently fall back. I'll also fold in the include path moving to zipformat/ZipRecords.h. Existing extraction tests should pass unchanged. It's worth checking that every method still round-trips and that an unsupported or failed-start decoder still reports its error on the first DecodeChunk.